The history-graphs window misbehaves on some desktops. On a dark desktop style its texts can stay black on dark control faces, even though the window already keeps its design colours and font. On a screen smaller than the window, part of it is out of reach. A failed history download shows only a message box. Once that box is closed, the charts just keep their old content with no hint why nothing new appeared. The window should keep its design look under any desktop style, stay fully usable on small screens, and keep the download failure visible over the charts.

Right now the constructor of TFormgraphs applies designPalette() and the design font, fits its texts, and fixes its size. It then moves itself to the design position (54, 8), clamped onto the screen by ScreenFit::fitWindow. It does this early, before the history note widget exists and before FormCreate runs. Clamping only moves the window. When the screen is smaller than the fixed size, the window sticks out, because nothing can shrink or scroll it. The palette alone does not control how controls are drawn. A dark desktop style still paints its own faces, and our design text colours end up on them. So I also apply the design style with useDesignStyle(this), as the other viewer windows do in the same pass.

For placement I replace the early move with ScreenFit::placeInReach(this, QPoint(54, 8)), called as the last step of the constructor. By then all children, the history note, and FormCreate's work are in place, so whatever placeInReach does to the window can account for the final content. Going by its role beside fitWindow, that is probably wrapping the content so it scrolls on a screen that is too small. I'll check its contract before relying on that ordering. Keeping fitWindow and only adding a scroll area here would duplicate what the shared helper is meant to do across the forms.

For the download failure, downloadFinished currently throws AppError(message) when ok is false, and readAndDraw is never reached. That is correct, since there is nothing new to read. But it leaves the note untouched, so an old note or no note stays over the old charts. I'll split the note-setting code out of readAndDraw into showHistoryNote, which sets the text, shows the note only when the text is non-empty, and raises it. Then the failure path can call showHistoryNote(historyDownloadNote(message)) before throwing. historyDownloadNote needs to exist alongside historyAbsentNote. readAndDraw keeps its behaviour by passing historyAbsentNote through the same helper. The cursor restore stays ahead of both paths.

Tests should pin down three things. After a failed download the note is visible and carries the download reason, and the AppError is still raised. After a successful read, readAndDraw hides the note when historyAbsentNote is empty. On a screen smaller than the fixed size, every part of the window can still be reached.